The report benchmark times one full conversion with the first edition's default script against `cat` and prints the peak memory. That single figure cannot tell us how much of the cost belongs to the script and how much any script-built report pays anyway, just to load the battles and hand a page back to the program. I want the benchmark to also time that unavoidable baseline, reported beside the conversion in the same form, so a slow or memory-hungry result can be blamed on the right part. The benchmark should still fail if any of its runs fails.

Right now `main` builds the command for `cat` and one command for mirudana-cli with `--home`, `--script FIRST_EDITION_SCRIPT` and `--output` pointing at report.html, followed by every battle file. It runs each through `best(..., 5)` and prints the wall and CPU time, plus the ratios against `cat`. Then it prints the report size and compares the conversion's peak memory with the goal of 1.5 times the report plus 30 MiB. The exit code depends only on `convert.status`. So there is one number, and nothing in it separates the cost of loading 10,000 battle files from the cost of what the script does afterwards.

I want two more runs of the same binary on the same files and home, with two scripts that do almost nothing. One loads every battle and builds no page. The other loads them and hands over a page of the same size without asking anything. The gap between the first floor and the real conversion shows what the script's own work costs. The second floor also brings in the cost of producing and writing a page of comparable size. Both scripts are probably new files, with their paths passed in as compile definitions, the way `FIRST_EDITION_SCRIPT` and `MIRUDANA_CLI` already seem to be. I still need to look at the build to wire up `FLOOR_LOAD_SCRIPT` and `FLOOR_PAGE_SCRIPT`, and write the two scripts so the page really matches the report's size.

Three command lines would repeat the same argument-building code, so I'll replace the hard-coded `cli` vector with a small lambda that takes a script and an output path and returns the full argument list. The three printed timing lines also share one format, so a second lambda prints a label with the wall time, CPU time, exit status and both ratios against `cat`. The labels are padded with `%-19s` to stay aligned with the existing lines. The floor labels are indented so they read as belonging under the conversion. I'll write each floor to its own file in `work`, and the report line will also print the page floor's size. That lets a reader check that the floor page is comparable to the report. Peak memory and its goal stay tied to the real conversion only. The floors are there for timing context, not a second memory target.

The file size of floor-page.html has to be read before `fs::remove_all(work)`, and it is. If a floor run fails, its output file may be missing. `fs::file_size` would then throw, so a broken floor script shows up loudly either way. The exit code should now require all three runs to exit 0. Otherwise a broken floor script would print meaningless ratios and the benchmark would still pass. The header comment needs a sentence explaining the two floors and why they are there.

There isn't much to test in the usual sense. What matters is that the benchmark exits non-zero whenever any of the three runs fails, and that both floors produce output. A quick manual run should show the floor timings at or below the conversion's, and the floor page's KiB close to the report's. If not, the page floor isn't measuring what its label says.